Saving a very large menu section (hundreds of thousands of entries) uses too much memory, because every line of the in-memory INI document carries more weight than it needs. Peak memory should drop during such saves, with the written file exactly as before.

Each Line in the document holds its text plus an eol stored as its own std::string, even though the ending is only ever "\r\n", "\n" or "". Across a huge section that is a full string object per line for a value from a set of three. I will make eol a std::string_view and have lineEnding() return one too. The view is only sound if it always points at a string literal. I still need to check every place that sets eol (parsing in fromBytes, endLastLine, writeKey and replaceSection) so none of them takes a slice of the input buffer, which would dangle once the bytes are gone. lineEnding() copies an existing line's eol, so it passes the literal along. I prefer the view over an enum with a lookup because toBytes and the code that builds lines keep working with few edits.

Tests should pin down that documents with CRLF, LF, mixed endings and a final line without an ending give back identical bytes. They should also check that a document whose source buffer has been freed still writes correctly. New sections must take the existing ending.